When a player closes the app during the puzzle of the day and later resumes, the game comes back as a plain problem of the graded book. It loses its dated title and no longer counts as the day's puzzle. The saved game should remember that it was the puzzle of the day, so that resuming on any later day brings it back as that date's puzzle. A problem of the same book and number entered by hand should still stay a plain problem.

Today savedGameText writes the book, the problem number and the state: cells, mistakes, seconds, notes, and hints when there are some. readSavedGame accepts only a fixed list of member names through kept_json::parseFrame. Nothing records whether the game was started as the puzzle of the day, so on resume it cannot be told apart from the same graded problem typed in by hand. I'll write a "daily" member only when game.daily is set, and leave files of ordinary games unchanged. I'll add "daily" to the accepted names. When reading, I'll accept it only if the file's version is at least 2, the value reads as a boolean true, and the book is of kind Graded. Anything else fails with "the file holds an unknown \"daily\"", which matches how other malformed members are refused.

The edge cases are a "daily" written false and a "daily" on a non-graded book; a test should refuse both with that exact fault. It should also check that a game that is not daily carries no "daily" member and that a daily graded game survives the round trip. SavedGame needs the daily field. The window's resume path probably needs a look too, so that it restores the dated title.